Batch solving reads CSV from a file or pipe, but it handles bad input poorly. A line with an unclosed quote, more cells than the header names, or no end at all is caught, if at all, by ad hoc checks in each caller. There is no bound on how long a line may be. Answers also pile up in a buffer of up to a megabyte before any are written. I want a batch of any length to be answered in the memory of one line, with each answer written as its line is read. Malformed lines, an over-long header included, should be reported with their line number. The messages for a missing header and an unknown column should name the almanac's body, at and dut1 columns as well.

Today `runBatch` pulls the header with `reader.next(cells, unclosed)` and turns an unclosed quote into a fatal error. For each data line it works out its own reason: "an unclosed quote", or a count of cells against columns when there are too many. The sight log reader does much the same, and the almanac batch probably does too. Each caller has its own copy of the same judgement, and none of them can say anything about a line that never ends, because the reader has no notion of length. The answers go into one string that is written out only when it passes `1 << 20` bytes, and once more at the end.

The fix belongs in `CsvReader`. It should read the header with `header(cells)` and remember how wide the header is. After each line it should report a `fault()` of type `LineFault` (none, too long, and whatever else it recognises) together with a `why()` text. Then `runBatch` only has to ask. A header fault of `tooLong` reads as "the header is " followed by the reason. Any other header fault reads as the reason followed by " in the header". On a data line, `why` starts as `reader.why()`, and parsing goes ahead only when that is empty. With the line length bounded, the input side is limited to one line. The output buffer is what still breaks the "one line of memory" promise, so I write `answer` and clear it after every line instead of waiting for a megabyte. Writes still pass through the ostream's own buffering, so this costs few extra calls. The final write covers the CSV header when no line follows, and `flush` stays at the end.

I could keep the megabyte threshold and only lower it, but any threshold still keeps many answers in memory at once. Writing per line is simpler and says plainly what the loop does. I rename `buffer` to `answer` because the string now holds only the current line's answer.

There is a subtle point about the cells. `entries` used to take the strings by `std::move(cells[i])`. Since `cells` lives across calls and the reader probably reuses its strings' storage, moving them out would cost a fresh allocation on every line. So I copy into the entries instead. The error string from `readProblem` can be moved, since `p` is done with after that. The check for too many cells against `columns.size()` moves into the reader. That only works if the header width the reader records is the width `columns` was built from, which holds because both come from the same header line. A line with fewer cells is still accepted and its missing fields are simply absent, as before.

Other code has to change with this. The sight log's `readSightHeader` and `readSightLines` need the new reader calls, along with the lines passed over before the header. The almanac batch needs the same `next(cells)` loop and per-line writing. Header names there are compared through `sameName`, and `isAlmanacHeader` should use it too, so that `runBatch` still routes "body" headers correctly. The old `unclosed` flag goes from every caller. The fatal message for a missing header now mentions body,at, and the unknown-column message mentions body, at and dut1.

Tests should cover several cases. An unclosed quote and an over-wide line should each give an error row or JSON error at the right line number while the lines after them still solve. An over-long header should give the "the header is" message at its line, and an over-long data line should be reported rather than read whole. A header with an unclosed quote should give the "in the header" form. An empty input should produce the new header message that names body,at. A large batch should produce output identical to today's apart from the timing of the writes, and the count of bad and unsolved lines on `err` should be unchanged.